Opening an SVG for preview blocks the interface. The file is parsed on the main thread before the viewer even appears, and the drawing is rendered again from vector data on every repaint, so a large or complex SVG makes the panel freeze while it loads and whenever it is resized. SVG previews should behave like the other previews that load in the background: the viewer appears at once, the drawing shows up when it is ready, and a file that cannot be drawn is reported as a failure rather than stalling the UI.

Right now SvgViewer::open builds a QSvgRenderer on the calling thread and returns nullptr if the renderer is invalid or its view box is empty. The viewer keeps that renderer, forwards repaintNeeded to update(), and in paintEvent renders the whole document into a rectangle centred and scaled to the widget. sizeHint comes from the renderer's defaultSize, and stop() sets the frame rate to zero. So both the parse and every redraw run on the main thread, and a heavy drawing costs that time again on every resize.

I want the same shape the text, font and picture viewers are taking: open always returns a viewer, and the work happens in load<QImage>, with a worker function and a main-thread callback. The worker creates its own QSvgRenderer, checks isValid and the view box, scales the view-box size to largestScreenPixels() keeping the aspect ratio, and renders once into a transparent ARGB32_Premultiplied QImage. largestScreenPixels is probably shared from the base class now, since the picture code no longer defines it. I capture the screen size in the lambda on the main thread, because QGuiApplication::screens belongs there. I could keep a renderer and only move the parse to the worker, but then painting still happens on the main thread. A single raster image shown by the existing ImageView keeps all drawing cheap, and ImageView already handles fitting an image into the widget. The price is that an animated SVG shows one still frame, which is why stop() goes away.

Edge cases: an invalid file or an empty view box returns a null image, and so does a scaled size that rounds down to empty for a very thin view box. On a null image the callback emits failed(). sizeHint now comes from the image, so it is empty until loading finishes, and the callback calls updateGeometry once the image is set. The header has to drop renderer_, stop, and the paintEvent override, and gain an ImageView *picture_. Callers that treated a nullptr from open as "cannot preview" probably need a look, since that case now arrives through failed().

Tests should check three things. open returns a viewer immediately even for a broken file, and that viewer later emits failed. A valid SVG eventually shows a non-null image whose aspect ratio matches the view box. sizeHint follows that image once it is loaded.